The sources no longer match the project's formatter settings. Running the formatter reflows declarations, calls, test tables and trailing comments across several files, including the convert-run header. That makes unrelated edits produce noisy diffs. I want the code brought in line so that a formatter pass changes nothing, with no change in behaviour.

The declarations of RunConvert and RunConvertAll in this header are wrapped at a narrower width than the formatter now allows. Their definitions, the test cases calling them, the kGameCases table and some aligned trailing comments are in the same state. None of this affects behaviour. It only means the next person who formats a file gets a pile of unrelated line moves.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Some results look odd. Calls that pass a lambda before further arguments, such as RunConvert("Fish", [...], ok), get broken right after the opening parenthesis. The trailing comments on ColorsLayer1 and Workers lose their extra alignment padding. I accept that rather than fight the tool. No signatures, default arguments, strings or expected values change. A build plus the existing test suite passing, and a clean formatter re-run, is what confirms it.